When the bone selection still lists a bone that has since been deleted, the bone settings command acts on a stale selection. It should then drop the selection and apply the chosen settings to every bone, so a vanished bone cannot make the edit go wrong.

Today the bone settings command trusts `stInstData.pickedBones` and probably walks it entry by entry, asking the host about each `LWItemID`. A selection taken earlier can outlive one of its bones, and then the host is asked about an item it no longer has. The obvious local fix, which the per-bone loop invites, is to skip the missing entry and still apply the dialog answer to the bones that remain. I prefer a different rule. Once one entry is gone, the selection no longer describes what the user meant. So the command should clear the selection and behave as if nothing were picked, falling back to every bone.

The validity check has to run before any bone is changed. Otherwise a half-applied edit could land in the undo step. I also need to confirm that the existing no-selection path is the one taken afterwards, and not a copy of it. The test picks the one valid bone from `useMap("Lower")`, then adds an id that matches no bone. It sets the influence to 30 percent and expects two things: `pickedBones` is empty afterwards, and all three bones have strength 0.3.